The C++ sources, this restart test among them, are laid out by hand, and each file does it differently. Include blocks mix system, standard-library and project headers in no fixed order, with stray blank lines between them. Some lines run well past the width used elsewhere. Short functions sit on one line in some files and not in others. Trailing comments are not aligned. I want every file in one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

This test file starts the emulated PC's processes with shell scripts and checks that a reboot signals only the process serving the device file. Its layout has drifted. The project headers come first. After them come gtest, then a mixed run of standard and POSIX headers in no clear order: `<sys/wait.h>` and `<thread>` were tacked on after `<vector>`, and `<cstring>` sits among the `sys/` headers. There is also a doubled blank line before the `using` directives. Several statements run far past the width the rest of the code keeps to. These include the `fs::permissions` call that picks `owner_all` or read/write and the `bind`/`listen` check in the forked listener. Nothing is wrong functionally. The problem is that each hand edit picks its own style.

The fix is to run the whole tree through the project's formatter in one pass, not to hand-tidy this file. The other sources need the same treatment: the registry store test, the kvd activation test, the kvd main, the host platform, and the small socket path helper. Fixing only this one would leave the inconsistency in place. Hand-tidying would also drift again on the next edit. Letting the tool own the layout is what makes it stay put.

For this file, the formatter puts the system and gtest angle-bracket headers in one sorted block (gtest, then the `sys/` headers, then `unistd.h`). Next comes a sorted block of C++ standard headers, with `<cstring>` now between `<csignal>` and `<filesystem>`, and last the quoted project headers. It wraps the long `fs::permissions` call and moves the `_exit(1)` onto its own line under the `if`. It aligns the two trailing comments on the `host` and `impostor` lines. It breaks the two multi-line case lambdas onto their own lines after the description string. Elsewhere it expands one-line function bodies such as `hostSocketPath()`, `usage()`, `PrintTo` and the `HostPlatform` destructor. It also puts one entry per line in the malformed-argument table.

The edge I care most about is the include reordering. Moving project headers like `win32.h` and `child_process.h` after the system headers is only correct if each header includes what it needs, and does not quietly rely on something included earlier in the test. The system headers are self-contained. The project headers probably are too, but a clean build of every target will show it. I also need to check that wrapping leaves string literals whole. The expected kvctl message in the stopped-kvd test is split at a `+`, not inside a literal, so the text compared stays the same. The lambda bodies and the `ASSERT_EQ` inside one of them must not change either.

No test is added, because no behaviour changes. What has to hold is that the tree builds, that the existing restart, registry, kvd activation and kvctl tests pass exactly as before, and that running the formatter in check mode over the sources reports no differences. That last check is what keeps future edits in this layout.